Text ordering comparisons (<, <=, >, >=) cost more than they need to in hot loops. Each one makes an out-of-line call to read a string's text and then a full compare, even when the first bytes already decide the order. They should be faster, and the ordering must stay exactly unsigned bytewise, covering empty texts, zero bytes and high bytes.

Right now text_comparison handles Eq and Neq through same_text. Every ordering operator goes through left.as_string().compare(right.as_string()), and as_string is defined out of line in value.cpp, so each comparison pays two calls before it does any work. I plan to expose the text through a small TextPayload base that StringObject derives from, which lets as_string go inline. I also want a text_order helper that checks the first bytes as unsigned char and only falls back to compare when they match, returning 0 when both refer to the same string. Reading left[0] is fine on an empty text because std::string guarantees a terminating zero there. The trap is that "" and "\0a" both start with 0, so that case must reach compare, and it does.

The test should compare text_comparison(Lt) against std::string's operator< over a set covering empty, "\0", "\0a", prefixes, "\xc3\xa9" and "\xff". It should also check that a value is <= itself and not < itself.